When a DBGridEh is bound to a memory table that presents its records as a tree, the grid still draws it as a flat list. No indentation or expand/collapse signs appear in the first column, and clicking where a sign would be does nothing. Users also cannot drag rows by the indicator to reorder records or move them under another node. The grid should show each row's tree level and node sign, both in the cell and in the in-place editor. Clicking the sign should toggle the node. Dragging rows from the indicator should move their records, including to a different tree level.

Today the grid header declares nothing about tree nodes or row moving. DrawGridDataCell passes the full ARect to OnAdvDrawDataCell and DefaultDrawColumnDataCell. MouseDown on a data or indicator cell just moves the current record. MouseUp treats a left release over a data cell as a column click. The WM_TIMER branch only serves the search timer on id 2. The grid has no idea that its memory table is a tree, so nothing reserves room for tree elements or reacts to a press on them.

I'll add a tree-and-row-move section to the class, implemented in separate DBGridEhTree.cpp and DBGridEhRowMove.cpp. The public surface is IsTreeViewMode, a TreeLevelWidth constant of 18 pixels per level, and ClickTreeNodeSign(X, Y, CheckOnly). CheckOnly lets MouseUp ask whether a release lies on tree elements without toggling again. Row moving follows the grid's existing shape of Begin/Track/End. BeginRowMoving and CanBeginRowMoving start it, TrackRowMoving and CalcRowMovingLevel work out the destination row and tree level, and EndRowMoving(X, Y, Apply) finishes. MoveRowsTo, MoveDataRows and DefaultMoveDataRows are virtual so descendants can override how records are actually moved. The source and destination state lives in FMoveRowSour, FMoveBookmarkSour, the level fields and FMoveRowLeftBounds, with the source and destination rows, the destination level and the left bound exposed read-only. ShowRowMovingLine and HideRowMovingLine draw the insert marker. RowMovingTimerTick drives auto-scroll on timer id 1 while the state is dgsRowMoving.

For drawing, I'll paint the tree area first with DrawCellTreeAreaBackground. Then I'll shrink the rect by GetCellTreeElmentsAreaWidth, taking the right side in right-to-left layout, before the custom or default cell draw and the focus rectangle. I considered making the column draw the tree itself, but narrowing the rect keeps OnAdvDrawDataCell handlers working unchanged. The in-place editor paints its own text, so it gets a child box over its left part. That box calls the protected DrawTreeArea through the editor and forwards left presses to the editor.

Edge cases matter here. CancelTracking and CancelMode must end an active row move without applying it, so capture loss doesn't leave the line drawn. EndColumnDrag is overridden because row moving likely reuses the drag path. CanCellDblClick must refuse a double click on the sign, or the editor would open instead of the node toggling twice. A scroll downwards can leave the row cut by the old bottom edge with stale tree lines, so UpdateEditAndHotTrack calls InvalidateTreeRowCutAtBottom with the old top row. Outside tree mode, CalcRowMovingLevel returns left bound 0 with level -1, so flat moves still work.

Tests should pin several things: cell text starts exactly at the tree-area width in both LTR and RTL; a sign click toggles once and fires no CellClick; a drag applied on release reorders records and sets the expected level; and a cancelled drag changes nothing and hides the line.